The batch tool can run and summarize existing .sim seasons, but it has no way to turn a measured weather file into a season. Today someone with a CSV of daily rain and temperatures has to open the program and type or paste every day by hand before a season can be saved. I want a batch command that reads such a weather CSV, optionally applies a menu crop and a different season start date, computes the ETp, and writes a .sim file exactly as Save would. Scripts can then build seasons from weather stations, and the example seasons can be checked against their source data.

Right now the batch front end offers run, summary and pedo. Both run and summary go through openAndRun. That function reads a .sim, applies it the way Open does, and then, if --crop names a file, looks the name up in kCropMenu and calls loadCropFile. The crop lookup sits inline inside openAndRun. A new command that builds a season from weather data needs the same "choose a crop from the menu" step. So I'll pull that lookup out into a small helper, loadMenuCrop, and call it from both places. openAndRun keeps its behaviour: same error text, and it still returns nullopt on failure.

The new import command takes exactly two positionals, the weather CSV and the output .sim. It starts from a fresh document through startDocument, as run and summary do, so settings and --decimal-comma are honoured. It reads the file with readWeatherFile into a WeatherSeries. I don't want to poke cells directly. Instead I build CellEdits with weatherEdits and push them through doc->editAll, which is the same path the interactive editor uses. Every value then passes the table's own checks. If an edit is refused, I report which day and column, using DailyTable::header, or report that it was the start date, along with the reason the edit path gives. After that come the optional crop and computeEtp. If computeEtp returns false, the exit status is kExitStopped, matching what a stopped check means elsewhere. Last, writeSimFile writes the result, and nothing is written if any earlier step failed.

--start is a new option. It is parsed with parseDate in the document's locale and overrides series.start before the edits are built. A bad date is reported with the two accepted forms. run and summary must refuse --start, because their start date comes from the file. Summary already refuses --save, so I'll fold --start into the same message. Import, for its part, refuses the options that only make sense when running a balance: --first-day, --ticked, --scope, --method and --save. It also refuses --system, since that belongs to pedo. Rather than silently ignoring them, one helper names the first offending option.

There is one edge case worth guarding. If the user passes the weather file's own path as the output, Save would overwrite the input. std::filesystem::equivalent with an error_code catches this even through different spellings of the path. It also stays quiet when the output does not exist yet, because then it returns false and sets ec. The usage text gains the import line, plus a short paragraph on what the CSV may look like: comma or semicolon separators, and headers in Italian or English.

Other pieces go with this. The header comment and the kExitBadInput comment should mention weather files. The fuzz target should feed its bytes to readWeatherBytes and assert that a series which reads holds between 1 and kMaxDays days, that editAll accepts all of them, and that computeEtp does not crash.

For tests, the strongest check is a round trip. Import each measured weather CSV under data/weather, run the resulting .sim, and compare date, rain, tmin and tmax day for day against the matching example season up to its harvest. Do this both with and without --decimal-comma. The imported season should also hold one day per data line of the CSV, and the import should print nothing on stdout or stderr. Further tests should pin --crop and --start on import, the refused options, and refusing a missing or non-menu crop.